An uploaded document is checked and then handed to the converter exactly as it arrived, so the converter's parser reads whatever bytes the user sent. The wanted behaviour is that each accepted document is first rewritten through a member-by-member pass, and the converter reads only that rewritten form. An encrypted Office file should be refused with the same "password protected" message that a locked zip already gets.

Today ReadDocumentOrder parses the multipart form, works out the format, dry-runs a zipped upload against ZipLimits, and returns a DocumentOrder whose content is a view into the raw body. Nothing else is produced, so the endpoint samples the language from order.content and hands those same bytes to the converter. I want the order to carry a second buffer, forConverter, which is the output of RepackDocument. To fill it, ReadDocumentOrder needs a const MemberPass parameter. It defaults to an empty pass so existing callers and tests still compile, and the endpoint passes DocumentMemberPasses().toConverter. I keep the default for ZipLimits as it is.

The repack runs even when hasText is false. That way the same file always gets the same answer, whatever text it holds. A RepackRefusal has to become a DocumentRefusal. The zip verdict mapping gains a Refused case, which for now falls through to the "damaged" message. Separately, an encrypted docx arrives as an OLE compound file rather than a zip, so the zip reader never sees it, and I check for it once the file is known not to be empty, before the zip check. Tests should pin down four things: an OLE file holding the EncryptedPackage stream gets 422 with the locked text, a refused repack is turned into a refusal, forConverter is filled for plain text as well, and the default pass keeps old calls working.